The walker's test file no longer matches the project's formatting rules. Its includes are out of order: the header under test sits among the project headers instead of at the top, and `<functional>` comes ahead of `<fstream>`. Several lines also run past the column limit or are wrapped in ways the formatter would not produce. This makes the formatting check noisy and hides real edits in later reviews. The file should pass the formatter unchanged, and no test's behaviour, expectations or coverage should differ. The walker source needs the same tidy-up, including a stale comment on `entry`.

The test file drives the directory walker over fixture volumes. It checks times and MACB letters against istat, the bodyfile through mactime, filters and ranges. Nothing in it is wrong logically, but its layout no longer matches what the formatter emits. The header under test, "examine/walk_engine.h", is listed in the block of project headers after the system headers. The formatter's include rules probably put the main header of the file under test first, on its own, followed by a blank line. The standard headers are also out of alphabetical order: `<functional>` sits before `<fstream>`.

Beyond the includes, several statements sit at or beyond the column limit, or are wrapped differently from how the formatter would wrap them. These are the `snprintf` call in `row_text`, the signature of `expected_rows`, the `window_paths` initializer, and the `cases[]` table in `FiltersSelectTheListedEntries`, where each case holds args, a csv flag and a lambda, the first two each on one long line. There is also the opposite case: a range-for over `got` is split across two lines where one line fits. My plan is to make the file byte-for-byte what the formatter produces, so later runs leave it alone.

I could hand-tune each long line or loosen the column limit in the config. Changing the limit would reformat the whole project and make the churn far larger, so I'll keep the existing configuration and let the tool decide. That explains some choices that might look odd. Once the `window_paths` list no longer fits, it goes one string per line. Each `cases[]` entry breaks into its three members on separate lines, because the brace initializer can't pack them. The `snprintf` arguments rebalance so `tm.tm_year + 1900` joins the first line. The `got` loop collapses onto one line because it now fits.

One edge case matters here. Moving the header under test to the top means it is now compiled before any standard header in this file. If walk_engine.h leaned on `<string>`, `<vector>` or similar arriving from earlier includes, the test would stop compiling. That is a useful side effect, because it shows whether the header is self-contained. If it fails, the fix belongs in the header, not in putting the old include order back. I also need to check that the non-ASCII literals ("Café de Flore.jpg" and the Japanese file name in the comment) come through the reformat unchanged. These are string contents, so the formatter should not touch them.

The walker source gets the same treatment. A long conditional initializing `name` from `rec_.filename_records` gets wrapped. The comment on `entry` says it returns false when skipped, but the function is `void` and just returns early. I'll reword the comment to describe what the function actually does: read, parse, filter and hand to the writer. Other files under the same rules may need the same pass, which I still need to check.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every existing case still passes with the same expectations. After that, running the formatter over the file should produce no changes. The row strings, the expected multisets and the filter predicates all have to stay exactly the same. The only allowed differences are whitespace and include order.